Restoring the Security half of a settings backup gives no account of what happened. It can also send stored codes that cost a lock attempt, possibly the last one. A restore should never risk the last attempt. It should also report, part by part, whether each lock, code and auto entry was restored, skipped, refused, or left unknown because the device disconnected.

Today the backup records header only describes what a backup file holds: SecurityBackup carries the codes and which SIM's fields are filled. ApplySecurityBackup returns void, so the caller cannot tell the user anything about how a restore went. The page also keeps loose members for this, such as mePin, lastSimPin, sim1Pin, sim2Pin and a restoring flag. A restore that sends codes blindly can spend attempts. Because the user sees nothing, a refused or skipped part goes unnoticed.

I'll give ApplySecurityBackup a return value that lives beside SecurityBackup in this header. It is a list of parts: the ME-PIN lock, its auto entry, and the SIM-PIN lock, code and auto entry of the SIM the backup came from. Each part carries an outcome (Restored, Skipped, Refused, Unknown) and a text already in the UI language. When the part was not restored, that text includes the reason in brackets. A list keeps the order for the summary.

The header also gets a helper, notRestored, that collects the texts of the parts that were not restored, so callers don't have to filter the list themselves. A part defaults to Restored, and a part the device already had set counts as restored too.

For tests, I want cases where the device reports one attempt left, which should make a part Skipped. A refusal should be recorded as Refused. A dropped device should make the remaining parts Unknown. In each case notRestored should list exactly the parts that were not restored.